In LmkSim's argument loop, the branches for "-n" and "--insert" have the same body: each only steps past the value it consumed. The duplication makes the loop harder to read and maintain. It should be tidied with no change in which arguments are accepted or rejected.

Right now "-n" is accepted when a value follows, ParseInt succeeds into count, and count is between 1 and 16. "--insert" is accepted when a value follows, ParseInt succeeds into code, and code is between 0 and 255. Both branches then just do ++i. I plan to join the two conditions with || into one else-if that shares the ++i. I'd rather do that than restructure the loop or move the range checks into helpers, because this keeps the change small and easy to check by eye.

Short-circuit evaluation keeps behaviour the same. If "-n" fails its parse or range check, the second half only tests a == "--insert", which is false. Control then falls through to "--serve" and the later branches, just as before. Each half still parses into the same variable in the same order. A test should confirm that valid and out-of-range values for both options are handled exactly as they are now.